A texture matrix, such as a scroll or offset, does not come out right on every object: objects whose texture coordinates have a different number of components draw with a wrong or missing transform. Each unit's texture transform should act the same way for every object, whatever its coordinate size.

Today the back end keeps `textureMatrices[8]` and gives the device one fixed form of each matrix, whatever object draws next. In Direct3D 9's fixed pipeline a two-component coordinate is probably taken as (u, v, 1), so a translation has to sit in the third row. For wider coordinates it belongs in the fourth row. One fixed form therefore suits only some objects.

I will add `MatchTextureMatrices(texCoordSizes)` and call it from `CObjectDX9::RenderGroups` right after `Bind(nullptr)`, before any group draws. It takes each unit's coordinate size from the array. A per-unit `textureMatrixInput` records which form the device currently holds: 2, or 4 for any other size. It starts at 2 for all eight units. With this, the transform is rebuilt only when an object needs a different form. I prefer that to reloading all eight transforms on every draw, and to padding every object's coordinates to four components.

A few places still need a look. The code that sets a texture matrix, and `applyKeptTransforms`, should build in the recorded form, or they should reset the record so the two stay consistent. A size of 0 or 1 is grouped under 4, so that case needs checking. A test should draw a translated texture on a two-component object, then on a wider one, then on the two-component one again, and check each shows the offset.